Controls are drawn by calling their drawing directly, so a subclass has no way to step into a control's event handling, such as drawing before or after the toolbox draw, or skipping it. Draws should travel through a handler chain that subclasses can override and pass on, with the toolbox drawing at the end.

At the moment TCtlMgr::Draw sets up the font and then calls DrawControl with the control rect and look. Nothing lies between the view and that drawing. The header already declares the chain pieces: a CControlEvent_AC record, an OpaqueEventHandlerCallRef that holds a std::function fNext, the EventHandlerCallRef pointer, and a declaration of CallNextEventHandler. What is left here is to define that function next to the other drawing helpers. It should follow Carbon's convention. A null call ref, or one with no fNext, returns eventNotHandledErr. Otherwise it forwards the event and returns whatever the next handler returns. Including MacErrors.h provides that error code.

I keep the function as a free function rather than a TCtlMgr member. That way HandleControlEvent overrides can call it with the same Carbon name. The toolbox end, ToolboxHandleControlEvent, declines any event that is not a draw and calls DrawControl on a draw. Tests should check that a null ref and an empty fNext both give eventNotHandledErr, that the next handler's status comes back unchanged, and that a draw still reaches DrawControl.